Clicking a title in a window's menu bar should open that menu's pop-up and nothing else, and pressing Escape should close it completely, with no pop-up left on screen. The menu bar is filled from a callback, so the second time a menu opens it is built anew, and that reopening must behave exactly like the first. We have no check that an extra or leftover pop-up window cannot appear. Stray pop-ups would block input or sit over the window, so this needs to be pinned down with real mouse and keyboard input.

The existing MenuBar tests fill a bar with Set and run items by path and by click, but none of them looks at the pop-up windows GTK actually maps. A menu bar item's submenu is a GtkMenu shown in its own GTK_WINDOW_POPUP toplevel. Because the bar's contents come from a callback, a submenu is probably rebuilt when it is opened again. If the old one is not torn down cleanly, or if our side shows a menu of its own as well as GTK's, a second pop-up could be mapped or one could outlive Escape. I want a test that catches either case.

I'll count toplevels from gtk_window_list_toplevels whose type is GTK_WINDOW_POPUP and that are currently mapped. I count only mapped ones because unmapped pop-up windows can linger harmlessly. To open the menu I'll use the real input path rather than calling gtk_menu_shell_select_item. I find the single child of the bar's widget, which should be the "&File" item, and take its allocation plus the origin of its GdkWindow to get screen coordinates. Then xdotool moves the pointer to the middle of the item and clicks, with short sleeps so GTK sees the motion first.

Timing is the delicate part. I first wait until the client view is 300 pixels wide, so the frame layout is settled before I read allocations. After the click I wait up to 300 ms for more than one pop-up to appear. This is a deliberate wait for something that should not happen, so that a late duplicate is still caught. Then I expect exactly one pop-up. The item's submenu should be non-null and mapped, and it should hold the two entries. After Escape I wait up to 1000 ms for the pop-up count to reach zero, then assert zero.

All of this runs twice in a loop, with the round number streamed into the failure messages, because the second opening is the one that builds the menu anew. The window is closed at the end. The test probably needs the same X display and xdotool setup the other xdotool-driven tests already rely on.